The calendar's animated page moves drive themselves off a raw display link. Their timing comes from navigateAnimation, but nothing guards a move whose duration is unusable (not finite, or zero), so such a move could keep the calendar busy indefinitely and block further navigation. Changing navigateAnimation mid-move should not alter a running slide. The calendar should also stop exposing its page, swipe and frame helpers as public API, while tests can still reach them. Every animated move must end, and it must end the same way an unanimated move does.

Right now `_startSwipeAnimationTask` invalidates any previous `_animationDisplayLink`. It sets `_isAnimating`, resets `_firstTimestamp` and `_animationTime`, then builds a `plat::DisplayLink` whose callback holds a weak pointer to the calendar. The callback hands the raw timestamp to `_animationTask`, or invalidates the link once the calendar is gone, and the link is added to the main run loop. Each frame therefore works out its own elapsed time from the first timestamp. The delay, the duration and the end of the move are all the calendar's own business. A duration that is NaN, infinite or zero gives that bookkeeping nothing sensible to end on, and `_isAnimating` then blocks every further move.

I want the calendar to run its moves on the shared animation driver, the same one the gauges are moving to. The driver waits out the start delay, reports frames with elapsed time and fraction, and ends a move whose timing cannot be met at its first frame. That gives the guarantee in one place, and the calendar does not grow its own fallback. I could patch the display-link path with finiteness checks, but each animated control would then repeat that logic. When the move starts I capture duration, start delay and easing from `navigateAnimation` into `_moveDuration`, `_moveDelay` and `_moveEasing`, so a move keeps the timing it began with. I pass no easing to the driver because the calendar applies its own. `_animationTask` now takes `elapsed` seconds since the first frame, delay included, in place of a timestamp, and `_firstTimestamp` goes away.

Some edge cases need care. When a new move starts over a running one, I move the old driver out of `_animationDriver` before calling `stop()`. Any callback fired during the stop then cannot see or clobber the new one. Only an end reported as Finished leads to `moveEnded`, so a stopped move never triggers the end of a move. The frame handler skips the frame at fraction 1 or above, because the end of the move places the pages and header and a final frame at full offset would be redundant or cause a flash. Both handlers lock a weak pointer, so a calendar released mid-move simply stops receiving calls. The destructor stops the driver in place of invalidating the link. `moveEnded` exists so that the animated road finishes exactly as the unanimated one does.

The page, swipe and frame helpers (`_updateMonthView`, `_respondToSwipe`, `_startSwipeAnimationTask`, `_animationTask`, the finish handlers and the rest) move behind `private`. `layoutSubviews`, the protected constructor, `initialize` and `_initInternals` move up so the access sections read in order. A friend struct in `kivo::detail`, defined only by the tests, keeps them reachable without putting them back on the public surface. The header drops the `plat::DisplayLink` forward declaration, forward-declares the driver and includes the ease-action header for `KivoEasePtr`. In the implementation files the display-link and run-loop includes go, and the view-part includes change to their Kivo-prefixed names. I also tidy comments: YES/NO become true/false, the display-link wording goes, and the file summary and the xfCalendarSize note get clearer phrasing.

Callers that reached the underscore members directly will break. They probably only live in tests, but I still need to check that.

Tests should pin several things. A move with NaN, infinite or zero duration ends and allows the next move. Changing `navigateAnimation` during a move leaves that move's duration, delay and easing alone. The delay is waited out before the slide begins. Starting a second move stops the first without running its end. Releasing the calendar mid-move calls nothing on it afterward. An animated move leaves the same display date, current month and view index as an unanimated one.